The mapzip batch test covers mixed outcomes across several maps, but it never checks what `--exclude` does in a batch. Every map in a pack run should leave out an excluded file. If that file is a scenery image the game loads, the map it belongs to should be reported "incomplete" and the run should end with the incomplete status. Without a case for this, a batch that drops the exclusion for some maps would go unnoticed.

The test is a table of cases. Each case has a list of maps, an expected exit status and one summary word per map, in order. The loop builds a single `pack` command from the maps, the `-d`, `--format smap` and `-j 2` options and `defaultsArgs()`. No case can pass extra options, so exclusion is never exercised on more than one map. I'll give the case struct a list of extra arguments that defaults to empty. That way the three existing rows keep working unchanged. The loop will put this list just before `defaultsArgs()`. Writing a separate test would mean copying the run-and-compare logic, and the table already checks order, the line count and the worst status.

The new row packs dorothy then viet with `--exclude inka_2.bmp`. I expect "ok" for dorothy, "incomplete" for viet and status 3, the same code the existing aftermath row uses for incomplete. The row pins down that each map is checked against the exclusion on its own: only the map whose loaded scenery is left out is flagged. It also probably relies on inka_2.bmp being scenery that viet uses and dorothy doesn't, which I should confirm against the fixtures.